The paint measurement in this measurement program covers the step view with bubble stepped by hand, 40 steps forward and 40 back. It does not cover the two newer views that start from that step view. One is the race of all five methods, opened with "V". The other is bubble paired with the improved bubble, opened with "P" and a letter. Nothing records how many bytes one step of the race or of the pair sends to the terminal, so a wasteful repaint there would go unnoticed. The report should show both figures next to the existing ones, each checked against a yardstick.

Today MeasureStepView opens the step menu and starts bubble on the first 25 elements of the random fill. It steps forward 40 times with a space and back 39 times with Left. For each step, the `step` lambda records the bytes received under "bytes: one step" or "bytes: one step back". It knows a step has landed by waiting for row 21 to contain "száma: N,". On the last forward step and the first back step it also snapshots CellLooks before and after and feeds the changed cells to PaintLimits as the yardstick. Then it measures idle cost and leaves with Esc.

The lambda cannot serve the race or the pair because the "step done" check is built into it. The check is always row 21 and always the "száma: N," wording. The race shows its clock on row 22 as "Lépés: N". The pair shows "Összehasonlítás: N" on row 4. So I will make the lambda take a predicate `done` in place of the count, and add a small factory `counted(row, text)` that returns a row-contains check. The factory has to capture the row and text by value, because the text is a temporary built per iteration. Capturing the terminal by reference is fine. The failure message passed to Require becomes the figure name, which still says which wait timed out. The existing two loops keep their meaning and pass counted(21, ...) explicitly. Widening the lambda beats copying it twice, because the CellLooks and PaintLimits yardstick code stays in one place.

After the idle measurement I send "V" and wait for "Lépés: 0 " on row 22, then take ten race steps. The yardstick is the last of them. The trailing space in "Lépés: " + k + " " matters: without it, step 1 would match "Lépés: 10" too. The pair wait has the same guard, "Összehasonlítás: k ". That string also appears in every race panel, which is why the pair's check reads row 4 specifically. Ten steps are enough that each method is past its start on the 25 elements. I am inferring that at step ten every lane still changes something comparable, since the race picture lights every method's pair each step. Using the last step as the yardstick follows the same idea as before: take a step whose changed cells represent the typical case.

Between the two views I return with Esc. The check for getting back is row 21 showing "Összehasonlítások", which is the counts line of the step view. I then settle 100ms before sending "PJ" for the pair with the improved bubble. After the pair I return the same way, and the existing final Esc still leads back to the step menu. Whether "J" is really the improved bubble's key in the pair chooser needs a look in the step view code. Another thing to check is that stepping bubble 40 forward and 39 back leaves the step view in a state where "V" starts the race from scratch at step 0. The wait for "Lépés: 0 " would fail loudly if not.

main's report lists the figures by name, so "bytes: one race step" and "bytes: one pair step" have to be appended to the bytes list. Otherwise they are collected but never printed or compared against the peer and the limits. The comment above MeasureStepView should say what is now measured and where each yardstick is taken.

The test is the run itself. Each wait must succeed within the view it targets. Each new figure must appear with ten samples. The last step of each must stay within the painted-cells yardstick that PaintLimits builds from the cells that changed.